A bundle's resource lookup should only ever hand back files that belong to that bundle. Today a resource name or subfolder that climbs out with "..", or that is an absolute path, is joined to the bundle folder as is. The lookup then returns whatever file happens to exist there. A file inside the bundle that is a link pointing elsewhere is returned the same way. Such names should find nothing, and listing a subfolder that leaves the bundle should list nothing. Ordinary and localized lookups must keep working as before.

Right now `Bundle::path_for_resource` builds the file name from `name` and `type`. It tries the bundle folder and then each of `localization_folders()`, joining `subdir` and the file onto each one, and returns the first candidate for which `fs::exists` succeeds. Nothing checks what the joined path means. A rooted name replaces the root entirely, and ".." parts walk upward. `paths_for_resources` only bails out when `path_` is empty, so a `subdir` of ".." lists a folder outside the bundle.

I'll build the relative part once as `subdir / file` and reject it if it has a root path or contains any ".." component. This is stricter than needed, because something like "a/../b" would stay inside, but it is simple and predictable. Joining the same relative path onto every root also removes the special case for an empty `subdir`. The lexical check alone misses links, so each existing candidate is also canonicalized and compared component-wise against the canonical bundle folder. Comparing with `std::mismatch` over path components, rather than comparing string prefixes, keeps a sibling folder such as "bundle2" from passing for "bundle".

If canonicalizing `path_` fails, the canonical root is empty and every lookup finds nothing, which seems the right default. The localization folders are checked against the bundle's canonical root, not their own. That assumes they live inside the bundle, which probably holds but is worth a look. For `paths_for_resources` I only apply the lexical check to `subdir`; following links for each listed file is left alone for now.

Tests should cover:
- a name with "..", and an absolute name, both returning nothing;
- a link inside the bundle that points outside, also returning nothing;
- a `subdir` of ".." giving an empty list;
- plain and localized lookups still returning their files.